The macro recorder misses several user actions. It records nothing for a Print command or the status prints, for a paste from the clipboard, or for LABELS. Changes made in the settings dialog to extended file display, the currency symbol and its position, the decimal and thousands separators, the edit attributes and the display delay are also lost. As a result, a recorded macro does not replay what the user did. Recording should capture all of these.

The header declares the recorders the shell calls: query, import/export, printer setup, and so on. The MACSETTINGS snapshot that MACSAVESETTINGS fills before the options dialog holds start_dir, buffers, calcs, ansi_convert, include_nulls and several view values. It does not hold ext_file_display, the main session's currency, currency_after, decimal and thousands separators, edit_attr or the interpreter's display_delay. MACRECSETTINGS therefore cannot tell whether any of these changed. I am adding those fields to the struct rather than rereading state afterwards, because comparing against a snapshot is how the other settings already work. The separators are only there when MAINSESSION exists, so both saving and recording guard on it. edit_attr is compared bit by bit, since each bit is its own SET statement.

I am also declaring MACRECPRINT, which takes the print result masked with 0xFF02; a set low byte means the frame state is recorded after the print. I am adding MACRECSTATUSPRINT for the 'd', 'e' and 'f' status prints. MACRECPASTE puts the clipboard text, at most 4000 bytes, into A$ and copies it back, so a recorded paste can be played back. MACRECLABELS records a file, its crunched condition or null, and the eighteen settings. edit_paste will call MACRECPASTE. Tests should check that changing each setting emits its SET line, and that a paste records the clipboard text before the paste.